The results panel shows the Ambate and Abbinamenti grids, but nothing says which settings produced them. If the user changes the wheels, cases, colpi or anything else on the left after a search, the old results stay on screen looking current. This is easy to misread. Each results page should state, above its grid, the settings its results came from, together with any notes in words about that search (for example a wheel not yet drawn at the reference). When the settings on the left no longer match, the page should say so clearly. When the results are emptied (RICAVA ESTRAZIONI), that description should disappear.

Today the results panel builds a layout with LblEsitoRicerca inserted at the top, the SSTab2 tabs for Ambate and Abbinamenti, and LblMiglioreACaso added at the bottom. LblMiglioreACaso is already tied to a page through sorteConfronto_ and is refreshed from the currentChanged connection. Nothing records what a page's results were computed with. Once a search finishes, the grid keeps its rows even after the inputs on the left are changed, and the panel cannot tell the user.

I need state for each page, not one shared string. The two pages come from different searches and can have different settings. I'll keep a two-element array of a small struct holding the settings text, the notes text and a stale flag. An empty settings string means the page has no results. That way I need no separate boolean, and a cheap haRisultati accessor follows directly from it. One label, LblImpostazioniEsiti, serves both pages. It goes at index 1, just under LblEsitoRicerca. It shows whatever belongs to the current tab, so the tab-change slot has to call the new refresh alongside mostraMiglioreACaso. Using one label and switching on the tab matches how LblMiglioreACaso already works, and it avoids putting a widget inside each page.

The label needs word wrap and plain text, because the settings and notes strings are built from data and may contain characters Qt would treat as markup. It takes no focus and starts hidden. A tooltip explains that it names the settings of the results on that page and that they stop applying when the left side changes. When the page is stale, the text changes from "Risultati di: " to a sentence saying the settings changed after the search, and the style turns dark red and bold. The red is the same #8b0000 LblEsitoRicerca uses, so warnings look alike. When the page is not stale I clear the stylesheet so the label returns to normal. Notes go on a new line only when there are any. To make room for the extra line I'll shrink the content margins of both page layouts from 4 to 2.

There are three entry points. The first records a page's results and resets the stale flag. The second marks a page stale or fresh. It returns early when the page has no results or the flag is already at that value, so frequent calls from setting changes don't keep rewriting the label. The third forgets a page. It also has to clear "Migliore a caso" when that label describes the forgotten page. sorteConfronto_ maps to a page as 0 for Ambate and anything else for Abbinamenti, and it only counts when it is at least 0, since -1 means no search has run. In that case I reset it to -1, clear the label and call mostraMiglioreACaso again. The refresh also guards against a tab index outside 0 and 1.

The header needs the new declarations, the QLabel member and the std::array. The window then has to call these functions. After each search it passes a text summary of the settings and the notes; the notes probably come from a new notes helper. When the left-side settings change, it compares them against each page and marks the page stale. When RICAVA ESTRAZIONI empties the pages, it forgets them. That wiring still needs a look where the searches and settings live.

A test should run AMBATE on an archive where one wheel starts late. It should check that the label is visible, that its text starts with "Risultati di: " followed by the expected settings summary, and that it carries the note about the missing wheel. It should then change the number of colpi and check that the label switches to the stale wording. Switching tabs should show or hide the label according to that page's state.